Checking an index against its table's rows is a diagnostic, yet it is built into the table data, the local cursor and the B-tree index classes. It should be a standalone check that can be called on an open cursor, and it should behave exactly as it does now.

Today TACRTableData::CheckIndexAgainstRows takes FLock and looks the index up through FIndexManager's definitions, raising 20021 when the name is unknown. It builds the prefix "the index \"NAME\" of TABLE ", calls the tree's CheckAgainstRows for the session, and turns any std::exception into "cannot be read: ...". TACRLocalCursor only forwards its SessionID. That spreads a test-and-repair concern across three core classes and their headers. I'd rather keep it in one engine-level unit, ACRIndexCheck, as a free function that takes the cursor and an index name. The class methods and their declarations can then go, along with the <optional> include that only they needed.

Moving it out has a cost. The free function has to reach the index, the record manager and the session through whatever the cursor and table data already expose. I still need to check that this works and that it can hold the table lock as before. The behaviour to keep is the nullopt for a sound index, the message prefix, the wrapping of page exceptions and the 20021 for an unknown name. ACRBTree's header also drops <string>, so I should make sure nothing there still depends on it. The existing tests should move over unchanged in meaning and run through the new function. They cover a sound table, one with holes left by deletes and updates, an emptied table in memory, each kind of damage, and "nosuch" throwing EACRException.